When the service starts in the foreground, it prints nothing to say where it listens, where its home and log are, or how many scales it knows. An empty scale list is worse. The service loads nothing, and dropped files just sit in the Import folder. The only trace is a terse "Error in list scale." in the log, which probably repeats on every import tick. "State" still answers "Working."

The empty list should be reported once: on the terminal at start, in the log at the first tick, and through "State" while it lasts. Each report should explain how to fix it, and it should be reported again if the list empties later.

Today `StateText` only checks for a missing goods layout and otherwise answers "Working.", even when no scale is configured. The import loop meets the empty list and logs "ServiceExecute: Error in list scale.", probably on each tick, with nothing about what to do. An operator who starts the service by hand also gets no line on the terminal showing which address and ports it took, where the log goes, or how many scales it read.

I want one message that names the Import folder, where files will wait. It should give both fixes: send a list over the command port (the control centre's "Server control" page, "Transfer scale list"), or stop the service, add Scale1=<address> entries to [ListScales] in the ini file and start it again. That text serves three places. It goes to stderr at start, prefixed "ZemtaService: ". It goes into the log once, after the existing "ServiceExecute: Error in list scale. " prefix, so anyone grepping for the old phrase still finds it. And "State" returns it while the list stays empty.

The log must carry it once per episode, not once per tick. The simplest rule that also covers a list that is later cleared is to remember whether the empty state was already told, and to reset that memory when a scale list arrives. Emptying the list again then yields exactly one more line.

Deriving the state from `ScaleStatesCopy().empty()` rather than keeping a separate flag keeps "State" honest after a `SetScaleList`. The start-up line on stdout names the listen address (or "all addresses"), the four ports, the home, and the log file, or says the file log is off. It also gives the scale count, and that needs singular and plural forms: "0 scales", "1 scale". Its last sentence says SIGTERM or Ctrl+C stops the service.

The existing test `AHomeWithoutAGoodsLayoutSaysItLoadsNothing` writes an ini with no [ListScales]. Once the empty list is also reported, that home would produce a second complaint on stderr and would muddy the layout message the test expects. So I give it Scale1=127.0.0.1 and leave it about the layout alone.

The new test, `AForegroundStartSaysWhereItListensAndAnEmptyScaleListIsToldOnce`, uses a one-second ImportInterval and a goods.plu dropped into Import. After several ticks it checks three things:
- "State" gives the full text.
- The log holds "Error in list scale." exactly once, with the whole logged line once.
- The dropped file is untouched.

It then sends a one-scale list, expects "Working." from "State", sends an empty list, and expects the logged line twice in total. After SIGTERM the exit code is 0. Stdout must match the two start-up lines exactly, with port 6524 commands, 6525 log, 6526 statistics, 6527 load states and "0 scales in its list.", and stderr must be exactly the told text once. A second start with one scale in the ini must show ", 1 scale in its list.", leave stderr empty, and add no further empty-list line to the log.